The status notice can't keep up when it changes for every copied file. The caller keeps working without letting window events run, so the notice lags. Updating it that often also costs more time than the copying. Each new notice should appear at once, centred over the dialog face as now, without slowing the work.

Today the notice's text sits in a system STATIC label. Setting its text stores the text with the window system and then waits for a paint message. The busy caller never lets that message run, so each notice is both slow and late. I plan to give the notice a label class of its own. It will keep the text itself and draw it straight away when the text is set. To register that class I want to reuse RegisterFormClass, because it already registers only once through GetClassInfoA and sets the face-colour background and the arrow cursor. Today it cannot set any class style, though, and the new class probably needs one. So I am adding a classStyle parameter that defaults to 0, which leaves every existing caller as it is.

One catch: because of the early return, the style only counts at the first registration of a class name. The tests also rely on the old class. They find the label by the "STATIC" class name and check SS_CENTER, so they should find the first child window instead. They should check centring by where the painted ink falls, not by a style bit.